The test helper that starts a private Firebird server in its own folder only gives that folder the installation's message file. The server started there still lacks the plugins, libraries, UDFs and character-set files of the real installation. Tests that depend on those can fail, or the server can fail to start. The local server should find everything it needs from the installation. When the installation's root folder is not there, the helper should report that it is unavailable rather than fail halfway.

Right now `prepara` writes a configuration into the private folder. The only other thing it copies is `firebird.msg`, taken from the path in `kMensagens`, and only when that file exists. Because the folder serves as the server's root, the server looks there for everything else too: `plugins`, `lib`, `UDF` and `intl`. None of those are present, so authentication and engine plugins and charset handling are missing. `disponivel` checks only that the two executables can be run, so nothing notices that the installation tree is absent.

I'll swap the single message-file constant for one pointing at the installation root, `kRaiz`, taken from `FIREBIRD_RAIZ_PASTA`. The build probably needs to define that macro, which is worth checking. I'll link `firebird.msg`, `plugins`, `lib` and `UDF` into the folder rather than copying them. That is cheap, and each one is linked only when it exists in the root, which keeps the old optional behaviour for messages. The `intl` folder is different: the server does not load character sets through a link, so I create `intl` in the folder and copy each file in it. A failed copy sets `m_erro` with the source path and returns false. A missing link is not treated as an error. `disponivel` also has to require that the root is a directory, and the header comment should say so.

Edge cases: when `intl` is missing, the entry list is empty, so nothing is copied and no error is raised. Link failures are ignored without a message. A test should check that `disponivel` is false without the root folder. It should also check that a server prepared this way starts and can use a non-default character set.